Making a workspace backup, whether the manual one or the automatic one, currently freezes the whole workspace until the copy finishes. Every save in every book waits behind it, and on a large workspace that pause is noticeable. Backups should run while people keep writing. Each book, with its outline workshop, must still land in the backup as one saved state, and the database must be copied in a state SQLite itself considers consistent. Two backups must not run at the same time, and a backup must still never overlap a restore.

Today `create_backup` and `auto_backup` each take `store::WorkspaceExclusive` for the whole run. Under it, `make_workspace_backup` calls `copy_workspace(store::data_root(), *staging)` into a staging folder and renames that into place. The exclusive hold is what makes the copy coherent: no writer touches anything, and no restore swaps the folders. It is also why every writer stalls for the full duration.

I want the backup to hold the gate only as a writer, `store::WorkspaceWriter`. That still keeps a restore from swapping folders under the copy, but it lets other writers carry on. Consistency then has to come from finer locks. `copy_tree` already takes `CopyRules`, so I set `rules.workspace` and supply a `hold_folder` callback. For a relative path of the form books/<id> it returns a `BookGuard` from `store::lock_book`. For books/<id>/outline it returns the outline lock, and for anything else it returns nothing. A writer then waits only while its own book is being copied. `lock_book` itself constructs a `WorkspaceWriter`, so the backup ends up holding the gate twice as a writer. Whether that nesting is harmless with the gate's implementation, for example if a waiting restore blocks new writer holds, still needs a look.

The outline workshop is not covered by the book lock today, so it needs its own per-book recursive mutex. In the lock table I factor the find-or-create logic out into `lock_of` and add a second table behind `lock_outline`. The outline writers, `write_plot_events` and `save_outline_workshop`, then have to take that lock. I also want the workshop save to collect its writes and removals into one change before applying them, rather than writing file by file as `sync_folder` does now. That way the backup never catches a half-synced outline.

The database cannot simply be copied as files while it is live, because its journal may be mid-transaction. I skip the database's files at the top level with `database_files(database_name)` and then call `copy_database`, which goes through SQLite's own backup.

Dropping the exclusive hold raises two concurrency problems. First, `remove_leftovers` deletes staging names by prefix on the assumption that nothing with those names is in use. Two overlapping backups would delete each other's staging folders, so I serialise backups with a function-local static mutex in `backup_mutex` and update that comment to say why the assumption still holds. Second, the tree copy now runs against a changing tree. An entry can vanish or be replaced between listing and opening it. In the tree copy I have `copy_file_at` open with O_NOFOLLOW, leave out entries that are ENOENT or not regular files, and copy a link that turns up in a file's place as a link. None of those cases should fail the backup.

Tests should cover these points:
- A save to book B completes while book A is being copied.
- A book or outline saved during a backup appears in the backup either entirely old or entirely new.
- Two backups started together both survive.
- The copied database opens cleanly even while being written.
- A file deleted mid-copy is simply absent from the backup and does not cause an error.
- A backup still never overlaps a restore.